Two orientation tests in the image loader test class each build the same 200x100 picture inline: red, with a blue 50x30 block in the top-left corner so its orientation can be seen after loading. The duplicated construction is easy to let drift apart, and one copy could be edited without the other. Both tests should draw from a single shared definition of this picture, with unchanged behaviour, so future orientation tests can reuse it too.

Right now the WEBP orientation test, which fetches orientation, size and blue, and the HEIC test, which needs heif-enc and the HEIF plug-in and skips otherwise, both open with the same five lines. Each makes a 200x100 Format_RGB32 image, fills it red, and paints the 50x30 top-left region qRgb(0, 0, 255). The tests depend on this exact geometry, since the expected blue point and size after orientation handling are worked out from it. If one copy changes and the other does not, the two tests quietly stop checking the same thing.

I will move the construction into a static helper in the class's private section, next to the existing helper that returns a file name. I will add a comment there giving the dimensions and explaining why the corner matters. Each test then binds the result to a const QImage, which is enough because both only save it, to a QBuffer as WEBP and to a PNG file, and never modify it. A static function fits better than a fixture member or initTestCase state: the picture is cheap to build and stays independent per test. Behaviour must be identical, so the pixel loop bounds and colours stay exactly as they are, and the existing expectations keep pinning the result with no new test needed.